Several test fixtures for the tab strip each set up the same situation on their own. The mouse tests, the keyboard tests and the drop tests all restore three saved folders as tabs and wait for the restore to finish before starting. The mouse and keyboard tests also need a way to find the second window that a tear-off or Ctrl+N opens. Each copy is a little different; the keyboard test, for example, waits a shorter time for the second window. The wanted result is one shared fixture for the saved-tabs setup that all three suites use. Fixes and waits should then land in one place.

Today TabMouseTest derives from TabsTest. It writes the folders to tabs.txt in PrepareConfig. Its SetUp waits for three tabs and for NavigatedPanelCount to reach one, then places the window at the origin at 900 by 600 and brings it to the front. It has its own static Place helper and a WaitForSecondWindow that polls MainWindows for up to 20000 ms. KeysTest and TabDropTest repeat most of that setup, and KeysTest has its own inline copy of the second-window search that waits kInputStepMs.

I'll move the PrepareConfig, SetUp, Place and WaitForSecondWindow into a SavedTabsTest deriving from TabsTest, next to TabsTest itself. TabMouseTest then keeps only its TearDown, which parks the cursor in the screen corner, plus its strip-specific helpers. I'm choosing a shared base over a free helper function because SetUp ordering matters. TabDropTest has to call OleInitialize before the base SetUp, and KeysTest asserts the active tab is 0 afterwards. Both can keep doing that by calling SavedTabsTest::SetUp. The shared SetUp also calls SetForegroundWindow, which the drop setup did not call directly before. I think that is harmless, because KeysTest retries bringing the window forward anyway. I'll also reword the comment to say "input" rather than "click", since it now covers keys and drops too.

The Ctrl+N test changes: it should call WaitForSecondWindow and assert the result is not null. That means it now waits 20000 ms instead of kInputStepMs. No new test is needed. The existing mouse, key and drop tests should pass exactly as before.